Asking for a member or an index of a type descriptor fails on deeply nested descriptors. A descriptor made from a caller's sample nests as deeply as the sample itself. For example, an integer wrapped in hundreds of thousands of arrays gives a descriptor that is Array inside Array all the way down. Today, selecting a member from such a descriptor recurses once per level and can overflow a thread's native stack. The answers must stay exactly as they are now: a member under every array, an index through unions. Selection has to work at any depth and must not depend on the size of the native stack.

Today `select_descriptor_member` calls itself for each Array it passes through, wrapping the result in `make_array_descriptor`. For a Union it goes through `map_union_options`, which calls it again on every option and builds a Union of the answers. `select_descriptor_index` works the same way through Unions, but it stops at the first Array and returns that Array's element. An Object is answered from its fields, an indexed String gives String, and any other kind gives Any. Each nesting level costs one native frame. Descriptors now come from sample values, and describing those values is moving to an explicit stack, so a sample 300000 arrays deep gets a descriptor of that depth. Reading that descriptor back then overflows the stack.

I want to keep the per-leaf logic as two small helpers in an anonymous namespace. `select_member_of` answers the case that is neither Array nor Union: a missing field gives Null when the object is closed and Any when it is open, and a present field gives its declared type. `select_index_of` answers everything except Union: Array gives its element, String gives String, and an Object indexed by a String gives the union of its field types. The walk through the nesting is shared by one template, `select_under(descriptor, through_arrays, select)`. The public functions become thin wrappers that pass `true` or `false` and a lambda. I could write two separate iterative loops, but the only difference between them is whether an Array is transparent, so a single flag is cleaner than two copies of a stack machine.

The template keeps a vector of frames. Each frame is either a Union frame, holding its options, a cursor and the answers collected so far, or an Array marker frame. There are two slots. `next` holds a descriptor still to be described, and `done` holds an answer just finished. When a Union has an options array, it pushes a frame. When it has none, it is answered with Any, as `map_union_options` does now. An Array, when arrays are transparent, pushes a marker frame and continues into its element. Anything else is handed to `select`. After that, an Array frame wraps the finished answer in `make_array_descriptor` and pops. A Union frame stores the answer and moves on to the next option. Once its options run out, it makes the union of the collected answers and pops. When the stack is empty, `done` is the result.

There are a few edge cases. A Union with an empty options array has to produce the same thing as before, which is `make_union_descriptor` of an empty Array, not Any. In the loop, a freshly pushed Union frame reaches the top with `done` empty, so the store must be guarded. The `Frame&` reference must not be held across a `push_back`. Here it is only used after pushes have finished in that iteration, so it is fine. Options are copied into the frame as a Value, which costs a copy but means the frame does not depend on a pointer into a descriptor that may no longer exist.

Beyond this, `describe` in the descriptors module is also moving to its own stack, and the multi-value selector's walk over nested arrays is being made iterative too. The first is needed, or the deep test would crash before it ever reached selection. I need `<vector>` and `<optional>` included here.

The test should build a sample 300000 arrays deep around an integer and describe it. It should check that exactly that many Array layers wrap a Number descriptor. Then it should select member "a" and expect the same number of layers around Any. Indexing should come out to the element when unwrapped. Beyond depth, existing tests on shallow unions and objects should still pass unchanged, since they pin down that the answers themselves are the same.